Four entries in the Settings menu do nothing when chosen: Download Protocols, Upload Protocols, Events Configuration and Doors Configuration. Each should open a list-and-edit window over its board file (DOWNLOAD.CFG, UPLOAD.CFG, EVENTS.CFG, DOORS.CFG). These windows should behave like the other list editors already in the settings: insert and edit records, mark deletions, enforce the limit, and report write errors. This matters because board operators have no other way to maintain these lists from the console. The shared list-editor tests should also run against the four new lists so their behaviour cannot drift from the rest.

The shared test suite drives each list-and-edit editor through one table of variants. Each row gives the editor factory, the file and record length, the field that takes the delete marker, the limit, the window texts, a sample-record builder, the record Insert appends, and the expected list line. I want four more rows: downloads and uploads over one protocol editor parameterised by list, plus doors and events. The loop of tests then covers open and close, edit, delete, insert past the limit, and failed rewrites for each of them without new test bodies.

The sample builders have to produce byte-exact records. A protocol record is 73 bytes: a hotkey letter at 0, a 23-byte description from 1, a batch flag byte at 24, and the command from 25, which is also the marker field. The list line reads as the letter, " - ", the padded description, and " - Batch" when the flag is set. A door record is 74 bytes. It holds a 32-byte description, a 32-byte command, a 16-bit level at 64, a letter at 66, two more 16-bit values, and three spare zero bytes. Its line right-justifies the level in three columns, truncating, and then adds the letter. An event record is 45 bytes: "HH:MM", a six-character date, a 16-bit flag at 11, and a 32-byte command from 13. The inserted blanks differ too. Protocols get "New" with the batch flag cleared, doors get "New Game" with a blank letter, and events get all spaces with the flag zeroed.

The existing rows hard-code three assumptions that the new editors break, so I am making each one a per-row field with a default that keeps the old rows unchanged. First, the old editors delete an empty file when closed without an insert, but these board lists keep it. A keepsEmpty flag turns that check into an equality against the flag. Second, the edit tests type into a box named "parameters". Here the box holding the sample's free text is "desc", "doordesc" or "evtcommand". Third, the error log names the writer "PutRecord", while these editors log PutDownloadCfg, PutUploadCfg, PutDoorsCfg and PutEventsCfg. I am also streaming the actual log line into the failure message so a mismatch is readable.

One test derives the temporary file's name by replacing ".DAT" with ".TMP". With a ".CFG" file nothing is replaced, so the folder it tries to make shares the data file's own name, and the rewrite failure is never provoked. Taking everything before the first dot and appending ".TMP" works for both kinds of name. It does assume the board editors build their temporary name from the file stem, and I still need to check that in their writer.

Events are an edge case. The text a test edits and the delete-marker field are the same box, evtcommand. The edit test sets "  NEW  " there, so I need to confirm it is stored as written and is not mistaken for a marker. The limits also differ: 49 for protocols, 200 for doors and 48 for events. The insert-past-limit test builds that many samples, and the event times wrap with i modulo 24 and 60, so they stay valid.

Beyond this file, the menu entries must call the new Show functions through modalEditor. The menu test's table of modal captions should gain the four "ZELK - …" titles, and these entries should drop out of the list of disabled placeholders.